On Windows (run under Wine), Ctrl-C, Ctrl-Break or closing the console window ends a build or a watch with status 0. A build then takes the interrupted run for a success. The run should end as interrupted, with the status Windows' console programs use. This includes a run stuck writing its trace to a pipe that nobody reads.

Right now useUtf8Console installs a console control handler that restores the code page and returns FALSE. That passes the event to the writer's handler and then to the system's. Under Wine the system's handler ends the process with status 0, so the tests skip the status check for the Windows build. I want a handler installed before every other one, which means it runs last. It should end the process with STATUS_CONTROL_C_EXIT, but only for Ctrl-C, Ctrl-Break and close. I call it first thing in main, ahead of useUtf8Console. On POSIX it is probably a no-op, since the signal's default action already gives 128 + SIGINT. I use TerminateProcess rather than exit: the main thread may be stuck inside a stdio write to a full pipe, holding the stream's lock, and the clean-up at exit would wait on that lock for ever.

The header comment for useUtf8Console has to say that the handlers it passes the event to are now this new one. For tests, a helper for the expected Ctrl-C status replaces the windowsTool() skips. The watch's ending-signals test should now run Ctrl-C on Windows too, both with the class already written and without. A new test sends Ctrl-C once a pipe nobody reads is full, and checks the status and that the class file is untouched.